The engine and the update scheduler both read and write the shared settings record through a plain mutable reference. The update thread re-reads flags such as enable_updates and update_interval while the engine start path can switch use_dialup off, and nothing coordinates these accesses. Settings should instead be read as a consistent snapshot and changed only through a guarded update. This keeps a background thread from seeing a half-written record.

Today StartEngine binds a mutable SettingsRecord& from LiveSettings() and passes it to SetUpDialup. When IsDialupAvailable() is not 1, SetUpDialup writes use_dialup = 0 straight into that live record. StopEngine, the scheduler's UpdateThread, UpdatePauseMs, WriteEventLogIfOn and ConnectionDecision all read the same record with no lock, and the update thread runs in parallel with everything else. The live-settings module now keeps the record behind a mutex. It hands out copies through CurrentSettings() and applies changes through UpdateSettings with a lambda. I want every caller in this file to use only those two calls.

StartEngine will take a const copy, and SetUpDialup will take it by const reference. That makes the switch-off of dial-up a guarded UpdateSettings call and no longer a write into a reference. There is a catch. StartEngine's local copy predates that write, so the later check on whether to poll dial-up connections must re-read CurrentSettings(). If it keeps using the stale copy, it would poll a module that set-up has just ruled out. I'll leave a short comment there saying so. StopEngine's event-log check becomes a snapshot read as well. The tests that poked LiveSettings() directly need to go through UpdateSettings and assert on CurrentSettings(). They should pin down that an unavailable dial-up leaves use_dialup at 0 afterwards and that an available one keeps it at 1.